When a line fails partway through (here, a failing SELECT from PDV_VD_IT joined to EST_PROD_CPL), the sale's customer take-over stays committed while the rest of the line is lost. A resume then finds a half-processed line. Each line should commit or roll back as a whole.

Right now the customer take-over of the sale is committed on its own, before the later work on the same line. When a later query fails, the test expects the run to stop with no "Processo concluído." info and no log file. Yet clienteDaVenda(12, 5001) still reads 900, the taken-over customer. So a resume sees a sale that already belongs to the new customer, but the points and items work never happened. That is an inconsistent middle state.

I want the whole line to run as one transaction, so any error rolls back the take-over too. I prefer this to adding compensating updates, because one rollback covers every step in the line. The processing code probably needs to begin the transaction before the take-over and commit only after the last step. The error dialog still shows the failing SQL and the -2147217900 detail. The test should now pin the customer back at 1, the original, while everything else about the stop stays the same.